If a record window is still open when the user closes the main window, the program keeps running with only that record window left. Closing the main window should end the program even while a record window is open, as it does when none is.

Qt ends the event loop when the last window with quit-on-close behaviour closes. The record window is probably a separate top-level window that still has that behaviour. So closing the main window is not enough, and the event loop keeps spinning until the user also closes the record window. I could close every record window from the main window's close handler. But marking the record window so it does not count toward quitting (Qt::WA_QuitOnClose off) states the intent more directly. It also covers any path that closes the main window, not just one handler. I still need to check how the record window is created and whether closing it alone should stay harmless.

The test should pin down the user-visible outcome: show the main window and the form, close the main window from a zero-delay timer, and run QApplication::exec(). A 2000 ms fallback timer sets a flag and exits with 1 only if the loop survives. The test then expects exec to return 0 and the flag to be unset, and hides the form afterwards.